The tray only checks once, at startup, whether anything can show it: a StatusNotifier host on the session bus, or an XEmbed tray on the X screen. If the panel starts after the app, or restarts while the app runs, the app never notices. It then keeps treating the tray as missing, or as still there when it has gone. The app should follow the panel's presence for as long as it runs and tell the tray side whenever that changes, so close and hide behaviour stays correct.

Right now `has_tray_service()` sits in this file's anonymous namespace. It opens the session bus and checks for a StatusNotifier host, and otherwise it looks for an XEmbed tray on the X screen. It is only reached from `build_indicator_tray`, so the answer is taken once and never looked at again. A panel that shows up late, or that crashes and comes back, makes that one answer stale.

I'll take the check out of the anonymous namespace, close the namespace before it and reopen it after, and rename it `tray_host_present()` so composition code can call it when the loop starts. Next to it goes a small `TrayHostWatch` built on `g_bus_watch_name` for `org.kde.StatusNotifierWatcher`. When the name appears, the watcher reports true at once. When it vanishes, it does not simply report false. It calls `tray_host_present()` again, because an XEmbed tray may still be there even with no watcher on the bus. I'm using GLib's name watcher rather than polling because it runs on the main loop and does not wake up on a timer. The callbacks get `this` as user data, so the type can't be copied. The destructor unwatches only if the id is nonzero, and the owner resets the watch after the loop ends.

The caller in `build_indicator_tray` moves to the new name. The header has to declare both, and composition has to create the watch after `set_up` and route changes to the tray service. A test should pin down that an appear event reports true, and that a vanish falls back to the X check instead of assuming false.